Batch antiderivative queries into a large piecewise curve are slow when the query points come in arbitrary order. Each point is located and then integrated before the next one starts, so every query pays its own memory stall on the piece data and the per-interval integral table. The batch evaluation of values already avoids this for shuffled input. Batch antiderivatives should get the same treatment, for both shuffled and ascending input. Results must stay exactly equal to one-at-a-time calls, and `out` may still alias `xs` as it does today.

Today `antiderivative` has two paths. If the output writes ahead of the input, or the input is not ascending, it runs a plain loop. That loop calls `interval(clamp(x))` and then `antiderivative_in` for each element in turn. Otherwise it walks an ascending hint with `interval_from`, again one element at a time. In the shuffled case on a large curve, each lookup ends in loads from `pieces_` and `table.entries` that probably miss cache. Because the integration needs those loads right away, the misses happen one after another instead of overlapping. `evaluate` already handles this by locating a block of intervals first, so I want `antiderivative` to follow the same pattern.

I'll add a helper that takes a locator callable. For a block of up to `lookup_block` elements, it first resolves every interval index into a small local array and prefetches both the piece and the table entry. Only after that does it compute the results. Passing the locator as a lambda lets one helper serve both orders. The ascending path uses a lambda that advances the shared `hint` through `interval_from`, so the hint carries over from one block to the next. The shuffled path uses `interval`. I'll hoist `knots_.front()` and `knots_.back()` out of the loop and call the three-argument `clamp`. Those bounds are only used for locating; `antiderivative_in` still receives the raw x, so extrapolation outside the knots is unchanged.

The aliasing case keeps its scalar loop, now detected by `writes_ahead_of_reads` alone. Within a block, the second pass reads `in[j]` before it writes `result[j]` at the same index. That stays correct when `out` exactly equals `xs`, but it would not be correct when writes run ahead of reads. The last block may be shorter than `lookup_block`, which `std::min` handles, and an empty span does no work.

Tests should check that shuffled, ascending and in-place batch results match scalar `antiderivative` bit for bit. The inputs should include points below the first knot, points above the last one, and counts that are not a multiple of the block size. One case should also cover partially overlapping spans that still take the scalar path.